Destroying a large BindingValue tree that owns its store is slow. The teardown walks every node and hands each pooled block and interned string back to the store one at a time, right before the store itself is deleted. Teardown of a store-owning root should only free what actually lives outside the store's pages. Store pages must still go back to the page provider, with no leaks and no double frees.

Right now the destructor calls ReleasePayload() and then deletes store_ when owns_store_ is set. So the root's teardown releases each nested value, string reference and pooled array individually, and then the store goes away anyway and takes its pages with it. For a tree with thousands of elements that is wasted bookkeeping. The store destructor does the same thing for interned strings: it frees every bucket entry, including ones that sit in pooled pages. My plan is that when the root owns a non-null store, it walks the tree releasing only what lives outside the store. That means Blob payloads, whose bytes are on the heap, and collection or structure arrays whose capacity times element size exceeds internal::kLargestPooledBlock, since those come from the store's large-allocation path. After that it deletes the store. Strings and small arrays need nothing. Non-owning values keep the full ReleasePayload() path. I considered a flag inside ReleasePayload, but a separate recursive ReleaseOutsideStore() is clearer. The store destructor also needs to free only interned strings above the pooled limit.

A test should build a tree holding many blobs, long strings and a large list, copy it, destroy both, and check that the spare page count of the PageProvider does not drop. Heap leaks are left to the sanitizer.